In the PDF stamp view, a stamp can be placed by clicking, but after that it cannot be adjusted by hand. Users should be able to drag a placed stamp to move it. Dragging on a stamp should move it and must not place a second stamp. The selected stamp should also have a rotate handle above it, and dragging that handle should turn the stamp in fixed steps. Each move and each turn must be undoable on its own. After undoing, the stamp should still be selected so that Delete acts on it. Without this, a misplaced seal has to be deleted and placed again.

Right now the view's mouse handling only places stamps: a click at a viewport point converts to page millimetres and adds a stamp to the StampModel with the current tool. Nothing hit-tests existing stamps, so pressing on one and dragging either does nothing useful or places another stamp on release. There is also no visible affordance for rotation. The model already has Undo and a selection that Delete honours, so the new gestures need to fit into that rather than bypass it.

My plan is to hit-test on press. If the press lands on the selected stamp's rotate handle, that starts a rotate. If it lands inside a stamp, that starts a move. Only otherwise does it fall through to placing. A move is applied as a delta in millimetres, using Layout().PixelsPerMm() at the current zoom. The rotation comes from the angle between the stamp centre and the cursor, snapped to the nearest step, so a quarter-turn drag lands exactly on 90 degrees. The handle sits a fixed distance above the stamp's top edge: half the stamp size, plus a small gap, plus the handle offset. The test has to mirror that geometry (5 mm radius, plus 2, plus 18 pixels), so those numbers should live in one place in the view.

Undo granularity is the key design choice. Pushing an undo step on every mouseMove would make Undo crawl back through intermediate positions. Instead I record the stamp's state on press and commit one undoable change on release. Two undos then return first to the unrotated stamp at 70 mm, and then to 50 mm. The undo step should also restore the selection, so Delete afterwards removes the right stamp. Delete must itself be undoable. Edge cases include a press on a stamp with no movement, which should not create an undo entry or place anything, and a press on the handle when nothing is selected, which should be treated as empty space.

The test should open a single A4 page at zoom 2 with a 10 mm seal and click to place it at (50, 50). It then drags it 20 mm right through an intermediate move and asserts a single stamp near (70, 50). Next it drags the handle from above round to the right and expects exactly 90 degrees. Finally it undoes twice, checking rotation and position after the first and position after the second, presses Delete, and confirms that Undo brings the stamp back.